The FunkGroove generator test loops over 40 runs and checks that each generated command file has the expected layout and chord rules. It never checks that the program can render that file to MIDI. A file that looks right but fails to render would still pass. Each run's output should be proven to render as a user would render it.

Today the FunkGroove test writes 40 files named groove0.txt and up. For each one it reads the lines back and checks the chord blocks: each chord follows the rules relative to the previous one, and a blank line follows each block. The test title talks about "one run", yet the loop checks every run. The structural checks cannot catch a file that the parser or the renderer rejects. The shared generator helpers now have ExpectRendersAgain(dir, name). That helper runs the program on the file with -o, expects empty output, and expects the written .mid to start with "MThd". The auto-chords and auto-rhythm tests switch to it as well.

I include GeneratorTestSupport.h and call the helper at the end of each loop iteration, after the block checks. That way every random run is rendered, not only the first. I also rename the test so it says every run both writes the whole file and renders. The test should fail if any generated groove makes the program print something or leaves no valid MIDI header.